The class built by `make_orlenta_class` does not yet expose any pairwise statistics or regression operations. Users need correlation, beta, alpha, covariance, R-squared, tracking error and multiple regression, in both scalar and vector forms, to be callable on that class.

Right now `make_orlenta_class` registers operations group by group into `builder`. Each group has a commented section, and the "Pairwise statistics and regression" section is empty. So none of the pairwise operations are reachable, even though the section header points at analytics/pairwise/. The operation descriptors probably already live in `regression.hpp` and `statistics.hpp` under the `pairwise` namespace. If so, what's missing is the includes and one `add_operations<...>(builder)` call placed in that section, in the same style the other groups probably use.

I'm registering the scalar and vector variants together: kCorrelation, kCorrelationFigure, kBeta, kAlpha, kCovariance, kRSquared, kTrackingError, their kVector counterparts except for kCorrelationFigure, plus kMultipleRegression and kVectorMultipleRegression. I still need to confirm those constant names exist in the headers and don't collide with names registered by other groups. A test should build the class and check that each of the fifteen operations resolves. Ideally it also runs a simple known case, such as the correlation of a series with itself.